The diffusion declarations in this header, along with similar code across the engine and reference sources, are wrapped at a narrower width than the project's configured formatter now produces. Running the formatter rewraps them, so unrelated edits end up mixed with formatting noise. The code should match what the formatter outputs, with declarations, calls and kernel tables laid out at the wider line width, and behaviour should stay exactly the same.

Today DiffuseToIndicesRgb and DiffuseColoursRgb are declared with their parameters broken at a narrower column. With the wider limit, srcR fits on the first line of DiffuseToIndicesRgb, and paletteGreen fits next to paletteRed in DiffuseColoursRgb. The matching reference header and the call sites in the engine files wrap the same way, and the formatter also puts short `default:` cases on one line and gives each Stucki and Jarvis-Judice-Ninke tap its own line. I'm taking the formatter's output as it is rather than hand-tuning layout, because any manual alignment would be undone the next time someone runs it.

Nothing semantic should change. The parameter names, types and order, and the comments about equal-colour entries taking the highest index and about the thread limit, all stay the same. The kernel tables keep the same values and divisors; only their layout changes. The one edge to watch is that the reference declaration of DiffuseToIndicesRgb stays token-for-token identical to this one. The existing tests comparing index planes and palettes between the engine and the reference should pass unchanged. A useful added check is a formatter dry run in CI, so this drift gets caught.